The minihost test host models a project as exactly one layer with one effect instance, held as the plain members `project.layer` and `project.effect`. That shape makes it impossible to exercise scenes with more than one layer or effect. It also leaves stream handles unable to tell which instance and layer they belong to. The host should move toward scenes that can hold several layers and instances. Existing single-layer tests and the fuzzer should keep working unchanged in behaviour, still reaching the one default layer and its effect instance.

In this fuzzer, `Project` exposes its only layer and effect instance as data members. `FuzzLayer` binds `project.layer` directly. `FuzzEffectValues` walks `host.project().effect.params`. `SetUpEffectInstance` copies `host.project().effect` out of a throwaway host. `LLVMFuzzerTestOneInput` assigns that cached instance back into a fresh host's effect. Everything assumes one embedded layer and one embedded instance.

The host is being reshaped so a project can hold several layers, each able to carry an effect instance. Stream objects will hold an `EffectInstance*` and a `const Layer*` to say which parameter and which layer's times they serve. Frame times gain an overload keyed on a composition, a layer and a comp time. Once layers live in a collection, a bare member no longer names "the" layer. So `Project` gets `layer()` and `effect()` accessors returning references to the single-layer scene's layer and instance. I prefer accessors over keeping the old members as aliases into the collection. Aliases would be references or pointers that dangle or go stale when the collection grows or the project is copied. An accessor computes the reference each time. Returning a mutable reference keeps every call site a mechanical rename, including the assignment `host.project().effect() = SetUpEffectInstance()` and the `return host.project().effect()` copy.

Every caller must switch: this fuzzer, the frame-bounds tests, the render and render-services tests, the stream-handle tests, and the huge-delay and scale-zero tests. The scene-setup test keeps its own struct's `layer` member but reads the host defaults through `layer()`. A const `Project` must still answer `layer()`, so a const overload is needed. The fuzzer's behaviour should stay identical: the same layer fields, comp fields and parameter values get fuzzed. Existing tests passing unchanged apart from the rename are the check. A test that copies a `Project` and edits the copy's `layer()` would confirm the original is untouched.